On arm64 the pixel passes only ever run the plain word-wide loops, because the feature probe reports no vector instruction sets there. Advanced SIMD is present on arm64 hardware and the pixel passes should be able to use it, both in user space and in the kernel, when the host allows it.

Right now quorvin_vector_features is the user-space probe. It asks __builtin_cpu_supports about SSE2, AVX2 and AVX512BW on x86 and returns zero on every other architecture. The dispatcher picks a variant only when its feature bit is set, so a NEON variant would never be offered on arm64 unless the probe reports it. I need a new NEON bit in the header. The probe has to report it in the same build that compiles PixelNeon.cpp and adds the NEON entries to the variant table and the preference lists.

__builtin_cpu_supports is an x86 facility, so on aarch64 I read the kernel's capability word with getauxval(AT_HWCAP) and test the ASIMD bit, which is bit 1. I include sys/auxv.h only under __aarch64__. Asking the kernel is better than assuming NEON is always there, because it honours what the host actually reports. The test should check that on aarch64 the NEON sum and map paths are available and that the automatic sum path is NEON. It should also cover saturated columns wide enough to overflow the 16-bit run of the NEON statistics, for example the split at 5416.